The microphone tests fake an input by pointing the default source at a null sink's monitor. That is an output's monitor, not a real microphone. So the tests cannot check that capture refuses an output monitor as a microphone, and they cannot check that capture recovers after the sound server restarts. The test helpers should make realistic inputs and be able to restart the server.

Today the test support header offers ScopedNullSink, default-device setters, a restorer and recordStreamCount. Tests make a "microphone" by setting the default source to a sink's monitor. Once capture learns to reject output monitors with NoInputDevice, every one of those tests would fail for the wrong reason. I'll add a ScopedMicrophone that owns a null sink, named after the microphone with an "_in" suffix, to play into. Over that sink's monitor it loads a proper input source under the microphone's own name. Exposing source() and sink() lets tests set the default input and feed speech. The destructor unloads the module unless the test already called unload(), so tests that remove the device mid-run still clean up.

I also need restartSoundServer(). It stops the test server, starts a fresh one on the same socket with the standard devices, and waits until the old one is gone and the new one answers, so tests don't race it. I'm rewording the recordStreamCount comment to say it counts streams the clients have open. The tests should pin down three things: capture fails with NoInputDevice and opens zero record streams when only speakers.monitor exists, the default-follow test now sees three state changes, and capture works again after a server restart.